The ticket set's bookkeeping is spread out and open to anyone. The count, the ticket on the card, the raw vector, the index and the in-place editing of tickets all sit in public fields of the store. The file name and the "unsaved" flag live beside it on the application state. Any code can change one of these without the others, so the count, the index, the file and the unsaved mark can drift apart. The set should keep all of this together and be changed only through its own operations. The saving tests should check the same behaviour against that single owner.

Today the saving tests read three separate places to learn what the set looks like. The count comes from `state.store.BiletCount`, a plain field. Whether the set needs saving comes from `state.BiletyUnsaved`, and the file it belongs to from `state.BiletFile`, both on the application state rather than on the store. Other tests reach further in. They assign `state.store.CurBilet` directly, write a ticket number straight into `state.store.Bilet(1).Nomer`, and in the store's own tests call `GrowBilety`, `IndexBilet` and `ClearIndex` by hand. Nothing stops a caller from growing the vector without indexing, or changing a ticket without marking the set unsaved.

The cause is that the store is a bag of fields and the invariants are kept by whoever remembers to keep them. The count is documented in the store tests as "only the ticket list counts tickets", which says it is maintained from outside. The unsaved flag and file name belong to the set's identity but are tracked elsewhere. So every path that adds, edits, loads or saves tickets has to touch several places in the right order.

I could leave the fields public and add helpers next to them, but that keeps the door open and the tests would keep poking fields. Instead the store owns count, current ticket, file and unsaved state and exposes them as read accessors: `BiletCount()`, `CurBilet()`, `File()`, `Unsaved()`, `Bilety()`. Changes go through a few operations. `Store` puts a ticket into the card's slot, indexes it and reports the slot and whether it was added. `Show` and `ShowNew` move the card, and `Show` throws `out_of_range` outside the set. `Saved` records the file and clears the flag. `NewSet` starts over and drops the old index. Editing a ticket then means copying it, changing the copy and storing it back. A test helper that renumbers a ticket does that, then returns the card to where it was and marks the set saved under its current file, so the game sees the edited set as a clean saved one.

The edge cases that matter for saving all concern the unsaved flag and the file name surviving the right events. Cancelling a command that would let the set go must leave the mode, a count of 1 and the unsaved mark alone. A save that cannot be written must leave the set unsaved, with the count at 2. A set keyed in and then restored from the journal after a crash must come back unsaved, with `File()` either the stick it came from or empty, and keying in must go on to a count of 3. A set just keyed in and checked keeps its count and stays unsaved across a restart.

In this file nothing about behaviour changes. The fixture's assertion after keying a ticket in now asks `state.store.Unsaved()`. Every count check becomes `BiletCount()`, and every file check becomes `File()`. The game, files and store tests need the same conversion. Wherever main-window code sets `BiletyUnsaved` or `BiletFile` or calls the old store methods, it probably needs moving onto the new operations, and I still need to go through it.

The tests should pin down that the unsaved mark and file name are reported by the store itself and agree with the dialogs. Cancel and a failed save keep it unsaved. A named save clears it and records "mine.rlb". Crash recovery brings both back exactly. The store tests add that `Show` rejects slots past the new-ticket slot and negative ones, and that a new set has an empty index.